The command-line render tool works only from a weather file on disk. Stations that ship in the built-in database cannot be rendered unless someone first exports or finds a matching EPW file. That makes scripted chart production for database stations awkward, and it is inconsistent with the GUI, which can open them directly. The render subcommand should accept a database station, chosen by name or by index, in place of the file, and otherwise behave exactly as it does now. Asking for both a file and a station, or for neither, should be rejected with a clear usage message.

RunRender parses its arguments into RenderOptions, which today holds a File path but no station. It sets up the chart options and then calls LoadWeatherFile. On failure it prints workspace->State.MessageText() and returns 1. Only after a successful load does it apply the elevation. ParseArguments fails unless both File and OutDir are set. So a station from the database has no way in: the tool needs the data to come from a file.

I'll add a Station string to RenderOptions, filled by a `--station` option that takes a value, next to `--out` and the others. The final validation changes to `File.empty() == Station.empty()`. That one comparison rejects both "neither given" and "both given". The error text becomes "needs a weather file or --station NAME_OR_INDEX, and --out DIR". The stats subcommand gets the same station support, so the name-or-index resolution goes in a shared StationFromArgument helper. That helper works against workspace.Database and writes its own diagnostics to std::cerr. The actual loading uses LoadStation from the station loader, which probably draws every chart the way LoadWeatherFile does. I keep the choice between the two sources in a small LoadYear function. That way the load in RunRender becomes a single line, and everything after loading runs the same for both sources.

There is an edge case in the error paths. If StationFromArgument returns 0, it has already explained the problem, so LoadYear returns false without printing the workspace message, which would be stale or empty at that point. If LoadStation or LoadWeatherFile fails, the workspace message is printed as before. I should check that LoadStation really sets that message on failure, and that the database has been populated by StartUp before RunRender parses the station. Index 0 apparently means "not found", which I need to confirm against the helper. The usage string in the command table also has to mention the new form.

Tests should cover these cases:
- A station given by name and one given by index each produce the four PNGs and the percentage CSV.
- An unknown station exits with 1 without touching the output directory.
- Passing both a file and `--station` fails with the usage message, and passing neither fails the same way.
- `--elevation` and `--periods` still apply to station input.